The atlas writes the string "not measured: " into a cell's note in one place, and it reads the same string back in another place when it parses the TSV to recover why a cell was not measured. The two copies are kept by hand, so if one is edited and the other is not, a recorded table will quietly stop giving back its not-measured reasons. The writer and the parser need to agree on one definition, so that round-trips stay correct.

Right now NoteText builds a not-measured note by putting the literal "not measured: " in front of WhyNotMeasured(cell). ParseAtlasTsv has its own local std::string holding the same text. It tests column 10 with rfind(prefix, 0) == 0 and takes the reason with substr of the prefix's size. Nothing ties the two literals together. I want a single file-scope constant, a char array placed next to kColumnNames, with a comment saying that a not-measured note starts with it and the reason comes after. Both places will use it.

Because the constant is a char array, NoteText can still append the result of WhyNotMeasured to it with +. In the parser I get the length from sizeof the array minus one, which drops the terminating NUL. I use compare(0, prefix, kNotMeasuredNote) in place of rfind. compare does not search backward, and it is the plainer way to test a prefix. It also still works when the field is shorter than the prefix, because compare limits the count to the string's length, and a too-short field simply fails to match. The check that f.size() > 10 stays, so rows without a note column give an empty reason, as they do today. A test should render a not-measured cell, parse the line again, and get the same reason back. It should also check that a note such as "blocked" gives an empty reason.